The express conversion path always writes an H.264 zev.mp4. It ignores the output format the user picks in the output settings, even though the rest of the pipeline is learning to write other containers and codecs, such as a WebM video. An express run should honour the chosen format in three places: the ffmpeg invocation, the name of the file the video lands under, and the check that reads the finished video back and compares it with what was expected. Otherwise express output silently disagrees with the user's settings and with the description written beside the video.

Right now ExpressDriver::encode builds a PendingVideo from only the output folder and the tag "express", so the file name is fixed. It then calls runFfmpeg, which passes a long positional list to ExpressEncoder::arguments: link folder, video file, fps, rate, filter graph, crf and output frame count. Nothing in that list says which codec or container to use. After encoding, verifyAndCommit compares the file against packedVideo(layout, outputFrames), which builds an ExpectedVideo from just the packed width, height and frame count. So even if ffmpeg somehow produced a different format, the check would not know what to expect. The format already lives in settings_.output.format, and the finishing step elsewhere now names the video with OutputFolder::videoPath(outputFolder, options.format). The express side has to agree with it.

The work is to thread one VideoFormat through all three steps. I take a const reference to settings_.output.format once in encode. I hand it to PendingVideo so the pending path carries the right extension, and to packedVideo, which now goes through ExpectedVideo::of(format, …) so the verification knows the codec and perhaps the pixel format it should find. I could just append another positional argument to ExpressEncoder::arguments, but that signature is already seven values of mixed types, and several of them are numeric and easy to swap silently. A small ExpressEncoder::Encoding struct with named fields makes each call site readable and leaves room for more format-dependent options. That means ExpressEncoder itself has to change to accept the struct and to pick codec flags from the format.

A few edge cases matter. The filter graph still comes from the layout and the premultiplied flag, so that part does not change. A crf target may mean something different per codec, and the encoder should handle that. The cancel-after-failure path and the frame-count recheck both stay as they are. Cleaning out the other video an earlier run left behind is done in PipelineRun::finished through removeOtherVideos, so express does not need to do it.

Tests should pin down a few things. The argument list for a non-default format should carry that format's codec and the matching output file name. The default format should still produce today's arguments. The pending video path should end in the format's extension. And verification should reject a video whose codec disagrees with the chosen format.